The typed reader can only turn a numeric column into int64 or float64. Money and other fixed-point figures ("12.50", "1234.005") therefore lose exactness, because float64 cannot hold them exactly. The package should be able to read such columns as Arrow decimal128 with a chosen precision and scale, named the way the other types are named (for example "decimal128:12,2"). The exported schema should carry that precision and scale. Profiling should also report what a column needs: the most digits before and after the point, and how many values use an exponent. That way a suitable decimal type can be picked.

Today columnTypeOf maps a fixed set of names ("int64", "float64", "bool", "date32", and so on) through a static table to a ColumnType. planOf and arrow_schema both use it. A type is a single enum value with nothing else attached. exportSchema takes a vector of ColumnType and derives each format string from it. That is fine as long as every type's format is a constant like "l" or "tsu:UTC". Decimal128 breaks that, because its Arrow format "d:p,s" depends on two numbers that an enum cannot hold.

The companion headers already make that move. ColumnType gains Decimal128, and formatOf now takes a precision and scale and returns a std::string. exportSchema takes format strings, and ColumnPlan carries precision and scale. The reader keeps formats_ instead of types_. So this binding layer has to parse a decimal name into its precision and scale, feed them into the plan, and build format strings for arrow_schema. I could add a separate "precision" and "scale" key to the plan dict. But a single type name like "decimal128:12,2" keeps the Python side uniform: the same string goes to planOf and to arrow_schema, and one parser serves both. So columnTypeOf gets optional out-parameters for precision and scale, defaulted to nullptr so existing callers stay unchanged. It tries the decimal shape first and then falls back to the table.

For the parse I use sscanf with "decimal128:%d,%d%c" and require exactly two conversions. Trailing junk like "decimal128:12,2x" fills the %c, making the count three, so the name falls through to the table. There it fails like any unknown name, probably with the existing "no type" error. A name missing the scale yields one conversion and also falls through. Once it parses, I reject precision outside 1 to 38, a negative scale, or a scale above the precision, and report the name in a value_error. 38 is decimal128's digit limit. sscanf's %d also accepts a leading sign or spaces, such as "decimal128: 12,2". That is tolerable, since the bounds check still applies.

planOf's kind table gains "decimal" and "decimal_probe" alongside the existing kinds, matching ColumnPlan::Kind::Decimal and DecimalProbe. The probe, like zone_probe, builds nothing. The reader now treats it through builds(). The counts export has to surface the probe's findings, so each entry gains "whole", "scale" and "exponents" from ColumnCounts. Without these, Python cannot choose a precision and scale from a profile.

In arrow_schema I now build a format per type with formatOf(column, precision, scale) and pass the formats to exportSchema. I also check that there is one type per name. Before, a length mismatch went straight into exportSchema unchecked. Now the caller gets a value_error instead of whatever exportSchema would do with mismatched vectors.

Tests should pin down several things. "decimal128:12,2" should give an Arrow schema child with format "d:12,2". Precision 0 or 39, a scale above the precision, and a negative scale should each raise. A trailing character or a missing scale should not be read as a decimal. arrow_schema should raise when the names and types differ in length. A decimal plan should round-trip values such as "12.50" exactly. A decimal_probe pass should report whole, scale and exponents while producing no column data. The plain type names should keep mapping as they did.